The map scene header and the stats overlay each keep their own cap on how many replays they handle: six ribbons and six overlay columns. The two numbers can drift apart from each other and from the replay set. I want one limit, owned by the replay set and shared everywhere.

Today this header defines kMaxRibbons as 6 and sizes MapSceneBuffers::paths with it. The overlay header separately defines kMaxOverlayColumns as 6 and uses it to size kReplayColours. The scene code clamps slots against kMaxRibbons in CreateMapSceneBuffers and DrawMapScene, sizes the cars room with it, and uses it again in DrawCarMarkers and CAnalysisView::CarMarkersNow. The overlay clamps columns against kMaxOverlayColumns. Nothing ties these counts together. If someone raises one, the colour table and the path slots stop matching.

I'll include analysis/replay_set.h here and in the overlay header, and use kMaxReplays from there in every place that currently uses either local constant. Then I'll delete both local constants. I'm keeping the limit in the replay set rather than here, because the overlay shouldn't depend on the map scene. The kReplayColours initialiser lists six colours, so kMaxReplays probably needs to be 6, or the array gets zero-filled entries. A test should check that the number of colours matches kMaxReplays and that replays beyond the limit are still clamped.